The "Mise à jour" (update) menu command in the main window is always greyed out, and its handler only closes the child windows without doing anything else. Users need this command to open the data import/update dialog on the current data folder.

Right now enableAvailableCommands turns off MiseJour1 along with FileOpenItem, signals1 and Web1, so the update item can never be clicked. Even if it could, MiseJour1Click only calls Ferme_Fenetres_Filles and stops; a comment says the import dialog should be shown modally, but nothing opens it. The update dialog class, TU_MAJ from import/F_Maj.h, is now usable, so the menu item can finally do its job.

I stop disabling MiseJour1 and leave the other three disabled. In the handler I still close the child windows first, since the import probably rewrites files those windows read. Then I build TU_MAJ on the stack with dataFolder_, a SystemClock and this as parent, and call exec() so it runs modally as the comment intended. The constructor takes a clock, probably so tests can pass a fixed one; production code uses the real clock. What happens if dataFolder_ is empty or invalid depends on TU_MAJ and I still need to check that. A test should confirm that MiseJour1 is enabled after enableAvailableCommands and that the dialog gets the current data folder.